In the search dialogs, a code field with a lookup list gives no hint that the list can be opened from the keyboard. Its tooltip shows only the code's three-line hint. It should also tell users that F4 or Alt+Down opens the list (the file of records), so keyboard users can find the key.

Today the MITDES field's tooltip holds the code's own hint, three lines joined by two newlines, and the register search test asserts exactly that count. The shared EntryDialog base is gaining bindLookupKeys. When a field has a lookup button, bindLookupKeys appends an "F4 (o Alt+Freccia giù): " line followed by the button's tooltip. The existing text is kept, with a newline in between. So once the register search dialog binds its lookup button to MITDES, the tooltip gains a fourth line. The newline count becomes 3, and the text ends with the lookup button's tooltip, which here probably reads "mostra l'archivio".

I could check the whole tooltip string, but that would tie the test to the exact wording of the hint. Counting newlines and checking the ending pins down what matters: the hint is kept first and the lookup key comes last. With no new-code button on this field, no F2 line should follow. I still need to confirm that the register search dialog actually calls bindLookupKeys for MITDES with its lookup button.